Updating an open archive does not yet go through the real opener. The update tests make a fake list from a read-back of the archive and copy each property by hand into the write job. The writer's verification step learns whether the archive is self-decrypting only through a global flag that it sets just before calling the test-open. I want an archive opened for update exactly as the open command opens it, with the write job filled from that opened archive. The self-decrypting kind should travel with the verification call itself. This keeps the update path and its tests honest, and lets the encrypt and delete commands become available.

Today the writer's test-open hook takes only a path. The default is CheckWrittenArchive, which forwards to TestOpenArchive together with the global ReadSelfDecrypting. VerifyAndReplace sets that global from req_.SelfDecrypting right before calling TestOpen. So the archive's kind reaches the opener through hidden state. Any replacement hook, including the failing ones the tests install, can see the kind only through that global. On the update side, UpdateTest builds the list through ListForUpdate, appending entries from a ReadBack. It then fills TArchiveWriteJob field by field: the mode, the path and the key by hand, and full paths, compression, volume size and count from that read-back. Nothing in the tests exercises the real open path. The job also never gets the open archive's self-decrypting flag or its comment.

I want to widen TArchiveTestOpen to take the path and a selfDecrypting bool. That removes the need for CheckWrittenArchive, so TestOpen, SetArchiveTestOpen's fallback and ResetWriteArchiveUnit can all point straight at TestOpenArchive. VerifyAndReplace then passes req_.SelfDecrypting as an argument and stops touching the global. I could keep the one-argument signature and leave the global in place. That would keep the coupling that makes this fragile, though, and the opener already accepts the kind as a parameter.

For the job, I add TakeOpenArchive(job, archive, key). It sets writeUpdate and copies Path, SelfDecrypting, FullPaths, Compressed, VolumeSize, VolumeCount and Comment from a TOpenArchive, plus the key pointer. The main window's update command can then fill the job in one place instead of copying fields by hand. The header now includes the OpenArchive header so it can name TOpenArchive. The key is kept as a raw pointer, as OpenKey already is, so the caller still owns it and must keep it alive for the write.

In the tests, UpdateTest's setup should reset the open-archive unit, set OpenArchive.Path, and load oldKey into WorkKey. It then calls OpenArchiveHeader with orInteractive and asserts oaOpened, then clears WorkKey again. It should also assert that FileListCount() equals the number of read-back entries. That checks that the real opener fills the list the way ListForUpdate used to fake it, and ListForUpdate can go. Job() then uses TakeOpenArchive and only sets ChangeKey on top. The fixture teardown needs ResetOpenArchiveUnit so the opened state does not leak between tests. The failing test-open lambdas, in the source-deletion test and in FailuresLeaveTheOriginalArchiveIntact, need the two-argument form. Their behaviour does not change.

Edge cases to watch: WorkKey must be zeroed after the header open so later steps do not silently reuse it. Other code may still read ReadSelfDecrypting and needs a look. Since the encrypt and delete commands (BitBtn13Click and BitBtn35Click) lose their "not available" stubs, their real handlers probably live elsewhere and should be checked too. The existing update tests should still pin down that the original archive stays byte-identical after each failure. They should also show that an opened archive round-trips through TakeOpenArchive into a successful update with and without a key change.